In the best-scores window (Form4), Return and Escape should close it just as its OK button does. Closing it that way should also bring the hidden, disabled game window back, showing and enabling it again. Users expect these keys to dismiss a plain results window, and the game must not be left stuck hidden or disabled.

A test already covers closing Form4 with OK_Click: it hides and disables the game window first, then checks that the game comes back visible and enabled. The keyboard needs the same outcome. Return and Escape should both go through the same close path as OK, unload the form, and restore Form2. Other windows get key handling together with this one, including the about box and the config form, while the name entry keeps its window open on Escape. So I want the scores window to behave the same way as those, and not in its own special way.

The test should loop over both keys. On each pass it hides and disables the game, gets a fresh Form4, resizes and shows it, then sends the key to the form itself. It then checks that Forms::IfLoaded<Form4>() is empty and that game.isVisible() and game.isEnabled() are both true. Running both keys in one test also shows that a second open after the first close still works.